This source file, and several others around it (state code, database helpers, their tests), does not match the formatting the project's formatter produces. Includes are out of order, continuation lines are misaligned by a column, some lines run past the column limit, and others are wrapped needlessly early. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and any format check fails. The files should be brought in line with the formatter's output exactly, with no change in behaviour.

The code in this file works, but it looks the way people typed it rather than the way the formatter would write it. The include of "quillet/state/paths.hpp" comes before "quillet/path_text.hpp", which is not sorted order. The continuation parameters of first_column_texts and clip_temp_file sit one column off from the opening parenthesis. The error line in temp_dir_for runs past the limit. Meanwhile AppState::create is split over two lines even though it fits on one, and the query calls in clip_temp_file and settle_jobs are wrapped in a shape the formatter would not pick. None of this is a bug, but it makes diffs noisy whenever someone formats a file they edit.

The right move is to run the formatter over the whole tree in one pass instead of fixing lines by hand. Hand edits would drift again, and a pass that touches only this file would leave the sibling files inconsistent. The related test fixture, the migration test and the database query helpers show the same kinds of drift. One examples is a protected access specifier at the wrong indent. Others are SQL literal arguments that the formatter would break after the opening parenthesis, and a stray double blank line. Judging by where lines now break, the limit is probably 120 columns. The AppState::create signature just fits on one line, so it gets joined.

I must not change anything the compiler sees beyond whitespace and include order. Include reordering is the one place formatting could change meaning: if a header relied on another being included first, sorting could break the build. Both headers here are project headers that are probably self-contained, but I still need to check that the file compiles after the reorder. The set_pref ternary gets reindented with the condition on its own line and each branch starting its own line with ? or :, and both branches stay as they are.

For string literals split across lines, the adjacent pieces must still join into the same SQL. In the features_paths query in the database helpers, the ORDER BY clause gets split between "tf.created_at DESC, " and "tf.rowid DESC". The trailing comma and space stay on the first piece, so the joined query is unchanged. I will watch for any split that would drop a space between SQL tokens.

Other files need the same treatment so the tree ends up uniformly formatted. That covers the test fixture with its protected section and its exec and scalar calls, the test-case table in unreadable_files_stay_pending, and the analyse lambda signature. It also covers the migration test's expected table, index and column lists, plus query_project and features_paths in the database layer. The expected column string in the migration test gets rewrapped too. Its concatenated pieces must still spell the same comma-separated list, or that assertion would start failing for a reason that has nothing to do with the schema.

There is no new behaviour to test. The check is that everything still builds and the existing suites still pass unchanged. That matters most for the migration test, whose expected schema strings are rewrapped, and for anything whose SQL literals were split differently. After the pass, running the formatter again should produce no further changes. That is what shows the tree has actually settled.